Swapping two save slots should never touch files outside the game folder. If the save folder inside the game folder is a link pointing somewhere else, the swap must fail with the usual swap-failed result and leave the files at the other end exactly as they were. Slot swaps should respect the same boundary that ordinary save writes already keep, so a planted link cannot be used to rename or read files outside the game folder.

Right now the slot swap reaches its files differently from the rest of the writing code. ReadSlot uses ReadWholeFile, which follows links. RenameInFolder opens ParentOf(from) by its full path with O_NOFOLLOW, and that flag only covers the last path component, so links earlier in the path are still followed. It then renames by bare names inside that folder. The swap therefore has its own idea of where the save folder is instead of going through the base that written files use. I will route both steps through that shared path. Reads go through ReadWrittenFile. The rename opens its folder with OpenWrittenFolder, which hands back a folder descriptor and the name, and renameat2 runs on that. When the folder cannot be reached that way I set errno to EACCES so callers still get a reason. The EXDEV check for differing parents stays. The include for fcntl is no longer needed once TUniqueFd owns the descriptor.

The test points game/SaveData at an outside temp folder holding two slots. It clears cached listings, because a stale listing could hide the link. It silences stderr, since failures are probably logged there. It checks that SwapSlotFiles returns SwapFailed and that both outside files keep their original contents.